The report box only follows the window's height, and the exact check's area beside it is a fixed width. Its pictures are cramped, and the report can't be widened. I want a divider between the report column and the exact check that can be dragged, with the report taking the width its column gets. The window should also open at a size that fits the screen.

Today the constructor sizes the window to a twips-based client width plus a fixed 660-pixel exact-check area, at 7200 twips high. A resizeEvent override then fits the report's height to the window, less the 2600 twips above and below it. When the window is too low for that, the report keeps its last height. The report's width never changes, and the exact check, probably in a dock, gets no say over how space is shared. Rather than tune the resize arithmetic again, I'll make the central widget a horizontal splitter, with children that cannot collapse. The left column holds the entries at their twips layout, and the report below them fills the rest of the column. The right side holds the exact check. That lets me drop resizeEvent and the dock include.

The start size is 1280 by 640 pixels, clamped to the screen's available area less room for the frame. The splitter's first share gives the report column the entries' width. Because the exact check panel can now get narrow, it should put its figures above the pictures below some width and beside them above it. The test should set the window 1200 pixels wide and heighten it, check that the report gains exactly the added height, then drag the divider 80 pixels and check that the report gains 80 pixels of width. The old "too low keeps its height" check no longer describes the behaviour, so it goes.